Recent-file lists live in the shared model, and the format readers add entries to them as a side effect of parsing. That couples file parsing to editor UI state. Recent lists and window state should belong to the editor layer. The menu-bar test should exercise recent lists through the editor, not the session.

Today the menu-bar test includes app/recent_files.hpp. It calls addRecent on f.session and passes f.model.recent to menus().showRecent, so the recent lists sit inside the model. The readers also push into them directly. loadWldModule calls addRecent when options.interactive is set, and Reader::readHeader adds the document name once its kind is confirmed. The window title and busy flag also live in model.status. Because of this, formats and model code depend on an editor concern. I am moving recent_files under editor/, and addRecent and loadRecent will take the Editor. The recent lists will hang off editor.recent. The reader will only report whether the file was recognised, and the editor will do the recording.

For this test I swap the include and call addRecent(f.editor, …), then showRecent(f.editor.recent). The expectations stay as they are. An entry "ships\R&D.asm" must appear as the single action in the recent-asm submenu with the ampersand escaped to "&&". The fixture probably needs to expose an editor member, which still needs a look.